Paradox writes (creating a table, rewriting it, rebuilding its indexes) stamp the data header's update time from the wall clock, to the second. Because of this the output bytes differ from run to run, and tests cannot pin the time. The stamp should come from the Env's date, so a fixed test clock gives identical files, and a rewrite within one day stays byte-stable.

Right now PxTableBuilder::Finish passes NowUnix() into the data writer's Finish. NowUnix is a file-local helper that reads std::chrono::system_clock. The rewriter keeps its own copy of the same helper, and the index rebuild calls std::time(nullptr). So there are three paths, all tied to the real clock and to the second. None of them goes through the Env, which is the one clock that tests can replace. The header comment says no reader uses the value at 0x60, so I only need it to be plausible and stable, not precise.

I'll use a single shared PxUpdateTime(Env*) in the format code. It asks env->Today for the date and turns it into Unix seconds at midnight, using a days-from-civil formula. Negative days clamp to 0. This file loses its NowUnix and its chrono include, and so does the rewriter. It still needs checking that im.env is always set before Finish runs. A test should set a fixed Env date and check that two builds produce the same header bytes.